The project's code lives in bare top-level namespaces such as platform, panel and radiosim. These short, generic names can clash with other libraries or with system headers once the code is linked into a larger program or built next to other dependencies. All project code should sit under a single project namespace, vocrig. The tests and the simulator program then have to refer to everything by its qualified name, so that they build and pass as before.

Right now the tests reach the library through top-level names. This file calls platform::portNumberFromName to map Windows-style names like "COM5" or "\\\\.\\COM20" to port numbers. It also calls platform::posix::devicePathFor and publishPathFor, which map those names to /dev/ttyS paths or to a link under ports/. Names like platform and panel are common enough that another library could easily use the same ones. So I am moving the whole library into an enclosing vocrig namespace. The headers and sources probably need the wrapper, and that part still needs checking project-wide.

Once the library sits inside vocrig, every outside caller stops compiling. Inside this test file that means the portNumberFromName loop and each devicePathFor and publishPathFor check. I could add a using-directive at the top of each test file or wrap the tests in namespace vocrig. I would rather spell out vocrig:: at each call. It keeps the tests written the way outside code would use the library, and it avoids hiding ambiguity. Other files that need the same treatment are the simulator main, the win32 and panel tests, the memory tests with their fake files, and the speech tests. Their using-declarations should be qualified as well.

The behaviour must not change. The same expectations should hold. "COM99999" and "COMx" give 0, and "COM5" maps to "/dev/ttyS4" until ports/com5 exists, after which it maps to "ports/com5". "COM300" gives an empty path. The existing tests pin all of this down, so the only proof needed is that they compile and pass unchanged in substance.